The entity manager tests are laid out in a way that no longer matches the rest of the codebase. Two long `FindOnLine` assertions open a bracket and push every argument onto the next line. A small table-building lambda spreads a chain of `U32` and `Text` calls over one call per line, which makes a short fixture hard to scan. The file should follow the project's current formatting, with no change to what any test checks. The point is to keep the code consistent and diffs free of layout noise.

Both `FindOnLine` assertions in the freed-slot test, the `ASSERT_TRUE` and the `EXPECT_FALSE`, break straight after the macro's opening bracket. The whole call then sits on a single indented continuation line. The `table` lambda in the region-table test builds its bytes as a `TypedBytes()` chain: two `U32(3)` calls, nine `Text` calls and `Get()`, each on its own line. That takes about a dozen lines for one short expression. Neither layout matches how the rest of the project wraps calls. The neighbouring header also has a trailing comment on `Adopt` that is out of line with the comments around it, so this is probably a project-wide reformat rather than a fix to one file.

I will keep the `FindOnLine` call on the macro line and wrap only the trailing arguments, aligned under the first argument. In the first assertion, `list` moves down. In the second, `length, list` moves down. I will collapse the builder chain onto two lines, breaking before `.Text(a)`. I could instead split the chain into named pieces, or bring in a helper for these grid tables. That would change the fixture's structure, and what I want here is only for its layout to match the surrounding style.

This is whitespace and line breaks only. No argument, value or order changes. The strings "west", "east", "north" and "south", the `U32(3)` dimensions, and the placement of `a`, `b`, `c` and `d` all stay as they are, and so do the expectations, such as the `10.0f` length and the candidate flags. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the project's formatter over the file afterwards leaves it untouched.